The save-in-parts benchmark keeps only the last save's "Wrote …" step breakdown and puts it in the benchmark label. When timings vary widely between iterations, one save's account can't explain the variation. Every save's step breakdown should be visible after the run.

BM_SaveInParts captures the document's log with a LogCapture across all iterations. After reporting the per-iteration series (plain_write_s, whole_per_plain_write and the others), it walks the "File Resources" messages from the end and calls state.SetLabel on the first line starting with "Wrote ". So every save is recorded, but only the final one reaches the output. The spread across iterations is exactly what I want to explain, and the label only holds one string per benchmark. Cramming all the lines into it would make the console table unreadable.

Instead I'll iterate the captured messages in order and print each "Wrote " line to standard output with a "steps: " prefix, which means including iostream. The label is then left unset. The filter stays the same. I'll also fix the comment near the LogCapture so it no longer says only the last save is shown. If no save logs a "Wrote " line, nothing is printed, which is fine. The lines come out after the benchmark body runs, not interleaved with the timings. I'm not adding a test, since this is diagnostic output.